Command handlers across the command chain take a plain int for the command id. Each handler has to cast it to CommandId itself, and nothing stops a caller from passing an arbitrary number. Command ids should travel as CommandId end to end: through the CommandTarget interface, the view's command poster and postCommand. That way the compiler catches mismatches and handlers stop repeating the cast.

Today CImageMapView::onCommand and onUpdateCommand take an int and immediately build a local CommandId from it. postCommand also takes an int, captures it in a queued lambda, and compares CommandId(id) against EditAreaInfo when no poster is set. The poster itself is a std::function taking int. MainFrame, DocumentCommands, the child window and TessaryApp each repeat the same cast in their own handlers. The cause is that the CommandTarget interface declares int parameters, so every link in the chain has to convert on its own.

I'll change CommandTarget's pure virtuals to take CommandId, which means CommandTarget.h now needs to include CommandIds.h. Then every override follows: in the view I rename the parameter to command and drop the local cast. The inner onUpdateCommand call made from the zoom branch then passes the same value it already had. postCommand and setCommandPoster switch to CommandId too, and whoever installs the poster probably needs its lambda signature updated. Behaviour should not change. A test should check that EditAreaInfo posted without a poster still opens the document's dialog through the deferred call, and that a disabled zoom command is still reported as taken.